Resource lookup for toolbars and animations, and the common-control code around it, does not build in both configurations. The shared types header lacks the common-control declarations on Windows and some standard Windows pointer-sized and int-pointer types on the portable build.

Today the header pulls in only windows.h on the Windows build. On the portable build it defines its own aliases: DWORD_PTR, INT_PTR, UINT_PTR and LONG_PTR map to the fixed-width pointer integers, and LPDWORD and LPLONG are plain pointers. ULONG_PTR and LPINT are missing, and so is anything from the common-controls header. The new resource-finding code deals in RT_TOOLBAR and animation resources, and the signatures around it probably need these names. So one build or the other fails to compile.

I want the Windows build to keep using the real system declarations rather than having me redeclare common-control items, so I include commctrl.h right after windows.h, which it depends on. For the portable side I follow the existing pattern: ULONG_PTR becomes std::uintptr_t, like DWORD_PTR, and LPINT becomes int*, next to LPLONG. A check should pin down that ULONG_PTR matches the pointer size and that both builds compile the resource code.